Building a Rust source model currently makes the code-only text of every file up front and keeps all of it in `code_by_path`. That is a second full copy of the corpus held in memory next to the input files. For large Rust inputs this should stop. Readers of the model must still get the same code-only text per path as before.

Today `merge_rust_file_models` finds every file whose share left `code` empty. It runs `rust_code_only` over those files on all cores with `ordered_map` and stores the results as `SharedText` in `code_by_path`. The input files already hold the text those bytes are made from. So the model carries a second copy of the whole corpus, even though most consumers only read it once. My plan is to make each `code_by_path` value an `AuthoredCode`. A value either holds a shared text, as Python and TypeScript do today, or keeps a view of the file plus its `RustCodeMasks` and builds the text each time `text()` is called. `merge_file` then needs the whole file entry, not just the path. The upfront parallel pass goes away. The trade-off is that readers pay to build the text on every read, and the file text must outlive the model.

The map's value type changes, so every reader has to call `.text()`. That covers `code_of`, `authored_code`, the corpus builder, the rule-outcome helper, and in this test file `dump_with_texts` and the check on the first 44 bytes of "a.rs" in `TextsAreCodeOnlyTokenText`. That check should still give the same blanked comment and string text, which proves the masked text still comes out right. Since `AuthoredCode::text()` never returns a null pointer, `authored_code` no longer needs its null check. It should return the owning pointer, so the string_view isn't left pointing at a freed temporary.